Every field add on MD_Message goes through an out-of-line addField call on the concrete message class. That call then repeats checks the public add has already made, such as the id's record and its type. Adding fields is a hot path, so the call and the repeated checks cost time on every add. The usual add should compile down to straight-line code. The rare case of adding a view of the message's own bytes must keep working correctly.

Today MsgT::addField is an ordinary template function. Each add in MD_Message's interface, through addNew, looks up the record and passes it down. The compiler then sees an opaque call and cannot reuse what it already knows about the record or its type. I want addField forced inline into each caller with gnu::always_inline. The obstacle is that addField calls itself. When the value views the message's own bytes, it copies them first, because growing the buffer may move it, and then recurses through withCopiedView. A recursive always_inline function cannot be inlined. Even if it could, the copy path would bloat every add site.

So I split the rare path into a separate addCopied member. It is marked gnu::noinline and does the withCopiedView-plus-addField call. The hot body keeps only a branch to it. That ends the recursion inside the inlined function and keeps the common add small. addCopied needs a private declaration next to addField in the header. mInt and IterMap get the same treatment, and addNew is made always_inline too. Tests should still pin down that adding a view of a message's own field copies correctly. They should also confirm that null-pointer views are still refused.